Each enemy spawn routine for types 107 through 116 repeats the same steps: find a free enemy slot, build spawn values for its row at the spawn point, tweak a velocity or ParamA, then fill the slot. Nearby spawn files repeat the same boilerplate, with a private fish helper on top. This makes the routines long and easy to get subtly wrong. Each spawner should state only what is particular to its enemy: row, starting velocity and any ParamA. Every spawned enemy must start with the same values as today, and random draws must happen exactly when they do now.

Today every SpawnEnemyType in this file follows one pattern. It returns early if FindFreeEnemySlot fails. It calls SpawnValuesOf with the row and g_SpawnX/g_SpawnY, overwrites vx, vy or paramA on the returned EnemySpawnValues, and hands the result to FillEnemySlot. The conditional pieces are small. Type 108 sets vy to 4 when g_SpawnY is above 239 and -4 otherwise. Type 111 sets vy to 3 and paramA to 1 when g_SpawnX is at most 320. The frog gets kFrogHop in vy, the centaur 10/-13, the boxer -3 and the salamander -5 in vx. The gas figure and chick take the defaults unchanged.

I want to collapse all of these onto SpawnRowAtSpawnPoint, which takes the row, vx, vy, a float and an optional paramA. I expect it to do the slot check, the SpawnValuesOf call at the spawn point and the fill internally. For each spawner I carry the existing expression straight into the vx/vy/paramA arguments, so the conditions keep their exact comparisons (> 239, <= 320). I pass 0.0f for the float everywhere. Before relying on that, I still need to confirm that zero matches what SpawnValuesOf leaves in that field when nothing overrides it. If it does not, every spawner would quietly change behaviour.

I do not add a per-file helper or keep building EnemySpawnValues by hand. One shared entry point keeps these routines consistent with the neighbouring enemy files. Those files get the same treatment: type 117/118 zombies, 121, 124, 128 to 131, 133, and SpawnSkeleton. The private SpawnFish helper goes away. It did no slot check itself; its caller did. Its job was to mirror vx by the x <= 320 test and set paramA. Type 125 can pass g_SpawnX <= 320 ? 3 : -3 directly.

Type 126 is the edge case that decides where I stop. It draws RandomUpTo(80) for the first volley, but only after FindFreeEnemySlot succeeds. If I passed that draw as an argument to the shared helper, it would be evaluated before the helper checks for a slot. That would consume a random number even when the spawn fails and shift every later draw. So that spawner keeps the explicit check-then-draw-then-fill sequence, with a comment saying why. Nothing in this file draws randomness in a spawner, so every routine here can be converted.

Each SpawnEnemyType still returns 0 as before, and the Update routines and helpers such as LeaveBirdShot are left alone. Other spawners that still use the longhand pattern, such as type 114, probably deserve a look in a follow-up. I am only converting the ones whose values map cleanly onto the helper's arguments.

A test should spawn each converted type and compare the filled slot against the values the old path produced. It should check the conditional spawners on both sides of their thresholds: g_SpawnY of 239 and 240 for type 108, and g_SpawnX of 320 and 321 for types 111 and 125. With all slots occupied, nothing should be written. For type 126, a test with all slots full should show that the random sequence does not advance, and one with a free slot should show that exactly one draw lands in paramA.